Parsed configurations hold views into the text they were parsed from, so every caller has to keep the file texts alive until the diff result and its reports are finished. That is fragile, and it holds the texts in memory longer than needed. Parsing should produce a configuration that owns its text. The fuzzer should keep checking the parser the way it was used before, by borrowing the text.

In the fuzz target, both halves of the input are string_views that are passed straight to parse_config, and a second parse of old_text is compared with the first to show that no state is kept between calls. Now parse_config takes the text by value and owns it, as the command handlers and the benchmark show when they move their strings in. So here I wrap each half in std::string. A borrowing variant is probably still there for callers that keep their own text.

For the repeat-parse check I want parse_config_borrowing instead of a second owning parse. That way the fuzzer also compares the borrowing path with the owning one. I need to look at how ParsedConfig equality behaves when one side owns its text and the other borrows it. It should compare contents, not which storage backs them. The UTF-8 early return still comes after the parses, and check_sections runs on the owning configs as before.